Text crossing between our std::string code and Qt is converted ad hoc: the clipboard uses fromStdString/toStdString, other places use fromUtf8 or a local Q() helper. I want one UTF-8 conversion used everywhere, clipboard included, so Japanese text round-trips the same way throughout.

Right now QtClipboard::setText builds its QString with QString::fromStdString, and QtClipboard::text hands back clipboard()->text().toStdString(). The sheet window's editor does the same, while the dialogs mix QString::fromUtf8 with a file-local Q() wrapper. Our strings hold UTF-8, including Japanese captions, so the encoding assumption should be spelled out once. It should not be scattered across call sites that each pick a different Qt function.

I'll put a pair of conversions in a shared Qt text header under platform/qt and use them here: ToQString for setText and ToUtf8 for text. I'm doing this instead of copying the Q() helper into yet another file, because the local helpers are the duplication I'm removing. The editor and the dialogs switch to the same pair. The clipboard's behaviour should stay the same for valid UTF-8. A test should check that a non-ASCII string such as a Japanese label survives setText then text byte-for-byte, and that empty text round-trips as empty.